When a reader is closed and the shelf auto-opens the next waiting book, the new book's opening can go wrong. The first book's cover is still flying back to the shelf, and when that flight ends, the shelf clears the opening views. That includes the cover the new book is using. The shelf should keep the new book's cover and remove only the cover that flew back. The shelf tests also need tightening. They should check the cover zoom and the shrink as separate steps, and they should produce the epub error alert from an archive that opens but does not fully unpack.

In `onBookBack`, the shelf pops the reader, resets `currentReadC_` and starts the `ANIMATION_HIDE_COVER` animation. Its completion calls `dropOpeningViews` whenever the shelf is still alive. If an auto-open starts a new book inside `kHideCoverDuration`, that completion still fires afterwards and tears down the opening views. By then `animationView_` belongs to the new book, so the zoom loses its cover. I want the completion to keep a weak reference to the cover that was actually flying back. When a reader is current by then, the completion removes only that old cover, and only if it is no longer `animationView_`. With no reader current, it falls back to `dropOpeningViews` as before. Simply skipping cleanup whenever a reader is open would be the shortcut the code suggests, but it would leave the old cover stuck in the view tree. Holding a strong pointer would keep the view alive longer than needed.

The test `AutoOpenWaitsWhileAReaderIsOpen` has to catch this timing. Right after `onBack`, advancing a little should show the shell on top and no current reader. Advancing further, while the first cover's hide could still be ending, should show that `autoOpenIndex()` is back to -1. Then the existing wait for the reader of "乙" confirms that the second book really opens.

While I'm in this file, I'm separating the zoom checks in the tap test. The old assertion compared the frame with the zoom and the 10-point shrink already folded together. The shrink is a second animation step, so the test should first see the zoom frame of (-10, -10, 788, 1044). After `advance(0.55)` it should see (0, 0, 768, 1024). For the shell sitting below the status bar, its own frame's y of 20 states the intent more directly than converting its bounds to window coordinates.

The epub alert test fed plain "broken" bytes and asserted that `initWithBookPath` failed. The case I care about is an archive that opens but whose entries do not all unpack. I build it from `sampleEpub` by flipping one byte a third of the way in. I stop checking the return value, since such a file may well open, and require a single alert titled "Error" after half a second. That alert can outlive the test, so the fixture's `quit` dismisses any visible alerts; the fixture now includes `AlertView` for this. The other test files gain small includes and a data source with `movable` set to false, probably so their expectations still hold alongside these changes.